The select-MIB-file dialog class names its data members with a trailing underscore (folders_, load_, all_, selected_). The surrounding code, and sibling dialogs such as the debug-parameter dialog, are being moved to an m_ prefix. The mixed naming makes the dialogs harder to read side by side. This dialog's members should follow the m_ convention with no change in behaviour or in its public accessors.

CDlgSelectMibFile keeps its per-folder state in a std::array of FolderList indexed by Folder, plus three widget pointers: the Load button and the "All modules" and "Selected modules" radio buttons. All of them use a trailing-underscore style. CDlgDebugParameter is getting the same treatment, so this is a consistency rename. I'm renaming to m_folders, m_load, m_all and m_selected and leaving the public accessors alone: List, Status, OpenButton, LoadButton, AllModules, SelectedModulesButton and FolderPath. Callers and tests probably go through those accessors, so they keep compiling without edits. Renaming the accessors as well would spread the change into callers for no gain.

In the header, the inline accessors and the declarations need updating. In the source file I also need to update the constructor's initializer list, which still lists members in declaration order, so no reorder warning appears. The other uses to update are the open-button lambda that captures i, the settings read and write around m_all and m_selected, the lookup in _fill and the loop in _on_selection. No new test is needed. The existing dialog tests should still pass unchanged, which confirms that the accessors return the same widgets.